The suite entry points each carry their own copy of the same setup: load the file I/O extension for a listing file, create a journal over it, report and clean up when either step fails, and release both at the end. The copies already differ in small ways, so fixing or changing this logic means editing several places and hoping they stay in step. I want one shared way to open and close a suite's listing and journal, with each suite still choosing its own file parameters, journal name, flags and failure return code. The performance suite should use it. The shared harness type should also get a name that says what it is.

Today `zqvnlePerf` builds `fioparms` for "zqvnlp.lst", wraps them in an `ExtensionRequest` for "zqfileio" and calls `LoadExtension` with "testfile" as the load argument. It then fills `jnlparms` with that file and flags 1 and calls `CreateJournal` with the name produced by `journalName`. If the file handle check fails, it reports "Could not get file handle" and returns 0. If the journal check fails, it reports "Could not get journal handle", destroys the file and returns 0. At the end it destroys the file and then the journal. `zqvnleFunction1` repeats this almost line for line, but with its own parameters, a load argument of 0, flags 0x40000001, the name "LocaleJnl", and a return of 1 on failure. The only real differences are data and the return code, so both should share one implementation.

I'll move the open-and-close sequence into a shared listing helper. It takes a request holding the `fioparms`, the load argument, the journal flags and the journal name, and it returns both handles. Each caller then checks only whether the journal is null. That check is enough only if the helper leaves the journal null whenever the file fails to load, and releases the file itself when the journal fails. I'll build it that way and keep the existing report texts. Returning the file handle as well matters because `zqvnleFunction1` passes it to `OpenJournal` after setup. A scoped RAII owner is tempting, but these suites pass plain aggregates around and tear down explicitly, so a plain struct with a matching close function fits better. The close function replaces the paired `Destroy` calls. The current code destroys the file before the journal, and I need to decide deliberately whether the shared close keeps that order or reverses it. I shouldn't let it drift.

The failure return codes stay with each caller, so the performance suite keeps returning 0 when the journal can't be had and `zqvnleFunction1` keeps returning 1. The "testfile" load argument and the ZQChar journal name reinterpreted as `const char*` must pass through unchanged. The existing comment about the host reading the name also stays.

At the same time `Frame` becomes `Harness`. The old name hid that the struct carries the suite's services, context word, source name and journal. The common header is split along those lines into a handles header and a listing header, and the conformance-specific header becomes `locale_loop.h`. In this file that means updating the includes, renaming `PerfRun::f` to `harness`, and updating every `checkStatus`, `report`, `journalText` and `journalLine` call. I'll keep the short local alias `f` in `verify` and `runCase` so their bodies stay as they are.

Other users have to move with this. `zqvnleFunction1` switches to the shared listing code, the Sanity1 helpers' `run.frame` becomes `run.harness`, and probably every remaining suite that includes the old header or names `Frame` needs a pass as well. The build will find any I miss.

Tests should pin down three paths. When the file extension fails to load, the error is reported, no journal is created and the suite returns its own code. When the journal fails, the file is released exactly once and the code is the same. On success, both handles are released exactly once at the end. The performance suite should still write its header line to the journal named from the run record, and `zqvnleFunction1` should still open "LocaleJnl" on the same file handle.